The question "which control holds the focus right now" is answered in several places by hand. Each one pairs a form's active control with a check that it really holds focus. These copies can drift apart. The UI driver's typing and key presses should ask the form directly, using the same answer as painting and the mirror.

Today UiDriver::TypeText and UiDriver::PressKey both spell out the same thing: take form.ActiveControl(), and use it only if it is non-null and HasFocus() is true. TypeText falls back to the control named by the path. PressKey falls back to nullptr. CommandButton::OnPaint and the mirror's FocusOf helper repeat that test. The active control is only a remembered one: it stays set while the window is inactive or blocked by a modal window, and HasFocus is what tells the two states apart. Since the form is getting FocusedControl(), which returns the active control only while focus is held, I'll have both driver paths call it. I won't keep the inline checks or add a local helper. That way there is one definition of "focused", owned by the form.

The behaviour should stay the same. Keys still go wherever a handler moved the focus. When no control holds focus, TypeText still types into the addressed control, and PressKey still sees no focused control. Tests should cover a few cases: typing after a GotFocus handler moves focus elsewhere, typing into an inactive form, and pressing Enter when no control is focused.